In the MasterMind mini-game's reset routine, a palette counter is incremented but never used, and it is silenced with a void cast. This leaves dead code that hides the real intent. The routine should be tidied so that what it does, and why, is clear to the next reader.

Right now GameReset resizes the guesses and code, zeroes the scores, then loops over _vPalette. Each token gets its grid cell from PaletteCell and the pixel position from _lpPaletteGrid->CellToPixel, and hidden tokens are revealed. The early branch on a negative cell.x handles tokens that are not placed. Alongside this, a local n is incremented on every placed token and never read. The trailing (void)n exists only to keep the compiler quiet. It looks like a count of kept tokens that was meant to feed drawCode but never did.

I will drop n and its cast instead of wiring it into drawCode. drawCode apparently already picks the code from the leading palette entries, so the count adds nothing. I will put a short comment before the drawCode call saying the kept tokens are the first ones of the palette and the code is drawn among them. That assumption still needs a look in drawCode and PaletteCell. Behaviour should not change: a test can check that the token positions, the reveals and _nCurrentRow being _nRows - 1 are the same after reset.